Choosing "Open picture" and typing a file name whose extension is not .jpg, .jpeg, .png or .bmp (a GIF, for example) fails with "Unknown picture file type", even though the loader picks its decoder from the file's content. The open dialog should accept any extension and let the content decide whether the picture opens. Other ways of loading files keep their current behaviour.

Right now DecodeFileByName lowercases the extension and returns nullopt unless it is .jpg, .jpeg, .png or .bmp. Only after that check does it read the bytes and let the content choose the decoder, which is why a mislabelled file can still open. Openpicture1Click treats nullopt as an unknown type and throws PictureFileError. So a file the user picks or types in the dialog is rejected on its name alone. I add a defaulted parameter that skips the extension gate and pass true from the dialog only. Any other callers keep the default and so keep the filter. That is probably what is wanted where files come in less deliberately, and it saves me from touching those call sites.

With the gate skipped, the function returns nullopt for nothing in the lines in front of me. So I drop the throw in Openpicture1Click, which then uses decoded->Dpi directly. I still need to confirm what the content-based decode does with bytes it cannot recognise. If it can return nullopt later in the function, dereferencing decoded would be wrong, and the error path has to stay. I also need to check whether a decoder error thrown there leaves the busy overlay on. A test should open a GIF, and a valid picture under an unusual extension, through the dialog path. It should also check that other callers still reject those names.